When the client follows a same-server redirect, the reply it judges mixes the redirect's head with the answer's. Qt joins or replaces header values in ways that vary, so an encoded redirect ahead of a plain answer, or the reverse, can be judged wrongly, and two lengths in the answer itself can slip past. The time-out also goes quiet after a redirect, so a server that stalls there hangs the call. Each step of a redirect should be judged on its own head, with the same time-out and memory bounds as a call that has no redirect.

Today ReplyGuard watches one QNetworkReply that Qt itself carries across a same-origin redirect. Because Qt may append the next reply's headers to the earlier one's, the guard guesses. declaredLength takes a newestOnly flag, passed as redirected_, and then keeps only the value after the last comma. newestValue strips the encoding seen before, encodingBefore_, when it finds it as a prefix. The guard also installs an event filter on the reply and calls ReplyReadAhead::bound, so that it takes body pieces as Qt's queued calls arrive.

These guesses are fragile. With newestOnly set, two lengths in the answer's own head, such as "10, 56", read as 56 and are never refused. The prefix trick for the encoding depends on whether Qt appended the value or replaced it. The time-out has a deeper problem: Qt's own transfer timer stops along with the redirect's reply, so after a 302 a server that never answers, or that sends half a body and pauses, runs into no limit. Patching one more header case would leave the time-out gap in place.

So I want each redirect to become a request of its own, made by our code, probably by the following reply that the ReplyReadAhead test now names. Every answer then arrives on a fresh reply with only its own headers. The guard can drop newestOnly, newestValue and the before-redirect state, and read Content-Length and Content-Encoding directly. declaredLength goes back to one rule: Qt joins repeated headers with ", ", and lengths that differ conflict. The event filter and the read-ahead bound leave the guard too. The read-ahead bound probably moves to wherever each request is started, and I still need to confirm that it is applied to every hop, not only the first. The redirect method should still reset body_ and decoder_, because the answer belongs to the next reply.

Some edge cases need care. A redirect whose own head declares gzip must not cause a plain answer to be decoded. A redirect with a 4000-byte body and a matching length must not affect a packed answer. A conflict inside the answer's head must still be refused with ConflictingLength. Same-server redirects with 307 and 308, which keep the method and body, must keep working. The time-out must run again on each new request, and its message must stay "no reply within 1 s".

For tests, RedirectsStayOnTheSameServer gains three cases, each run every way. The first is a packed redirect to a plain answer. The second is the long plain redirect to a packed answer, where the download must return kOkJson exactly. The third is two lengths in the answer, refused. TimeOutAndDroppedConnectionNameThemselves grows from a single hang into three cases: no answer at all, no answer after a redirect, and ten bytes of body followed by a 2000 ms pause after a redirect. With both timeouts set to 1, each must end in TimeoutError. The length unit test loses its newestOnly column and gains a bare "x" that must conflict. The newestValue test goes away with that function.

The ReplyReadAhead test no longer covers redirects, since a redirect is no longer followed inside one reply. It checks a GET, a POST and a PUT with a body instead. To show that memory stays bounded behind a redirect, the flood benchmark gets a redirected variant for each way: a 302 to the same server, then an endless chunked body.